The screen tests run the real main form, but with a hand-built world: empty frames, a mesh that is never loaded, and a stage reset that does nothing. As a result, they never check what the player actually sees. The game-over test can only confirm a black picture. It cannot confirm that the frozen scene is redrawn under the texts and stays still. The screen tests should build the real scene from the generated data set, so the screens are checked against what the game really draws. Tests that ask for no world should still get none.

Today `ScreensForm::KNInitScene` does its own setup when `buildWorld_` is set. It creates `Scene`, root and camera frames, the player, blade, enemy, target, earth, colony, star, shot and explosion frames, an unloaded `MeshBody`, the title bitmap, the viewport and the projection. `StartStageScene` is overridden to do nothing. This copies `TForm1`'s layout by hand, and it drifts whenever the real one changes. The copy also draws nothing, so a test sees only black. I would rather call `TForm1::KNInitScene()` when `buildWorld_` is set, and drop the `StartStageScene` override so the real stage reset runs. `buildWorld_` false still means no world at all. I also need to update the header comment to say so.

With the real reset running, tests that place things themselves may see them moved or replaced. Each test that relies on placement still needs a look. The game-over test sets `EnemyFrames[0]->Mesh` to `MeshBody`. That probably still works if the base init creates `MeshBody`, but I need to confirm it. The real scene now draws actual content, so exact black counts no longer hold and must be loosened.

The game-over test should fill the back buffer with a colour the scene never produces, 0x123456. No pixel of that colour should survive, which proves the picture was redrawn whole. Of the strip from row 300 down, more than 640 × 90 pixels should still be black. Then I fill the buffer again and run one more tick. The presented pixels must match the previous frame exactly, and `DeathTime` must drop to 398. The tick count that follows then goes from 399 to 398, so the title still appears after 400 drawn ticks.